Map lookups and stores in hot loops are slower than they should be. A `select`, `find` or `put` on a map, and a set-path of a map key like `m/:k: v`, still go through the general action dispatch and frame marking. Maps are the commonest table in loops, so these calls should take a direct fast route.

Today `lean_road` hands every lean call to `actions::lean` or `actions::lean_truth` by slot, so a `select`, `find` or `put` whose series is a map pays the dispatch over every action. A set-path such as `m/:k: v` is handled in `poke_at`: it tries the field store, then calls `mark_set_path(start)` and runs the path's own road, and only there does `set_map_path` try `map::lean_put` before `store_key`. My plan is to give the readers and closed execs roads that check for a map first, call `map::lean_select`, `lean_find` or `lean_put`, and fall back to the action's lean road otherwise. I also want to expose a lean map set that `poke_at` can try before marking the frame.

That early store is only sound because put's lean road raises nothing, runs no code and allocates nothing. So I declare the new function in the header with that contract. It returns false, having done nothing, for anything it cannot store, and the path's road then stores it through `store_set_path`. `set_map_path` then drops its own `lean_put` attempt and keeps only `store_key`. The early try must be skipped when `trace::g_active` is set, probably so tracing still sees the set, and when a field was found. Tests should pin down four things: map hits and misses through select/find, truth mode, non-map series falling back, and set-path on an existing key, a new key and a non-map.